The server is going to require clients to log on by default. The heavy-write kill test starts the server and writes to it directly, so under the new default it would stop exercising durability. It should keep running in no-logon mode so it still verifies that every acknowledged write survives a kill.

In killDuringHeavyWritesKeepsEveryAcknowledgedWrite I start ZELSERVER_EXECUTABLE with the location's server arguments plus zero for both the main port and the logon port, then read stdout until it has at least two lines. Once the server starts demanding a logon by default, this test's writers would probably be turned away before any write is acknowledged. Then the durability check would pass trivially or fail for the wrong reason.

I could teach the test to log on, but that adds handshake code unrelated to what it checks. The simpler route is to opt out explicitly with "--require-logon no", appended next to the existing port arguments. I still need to confirm that the server accepts that exact spelling and value. I should also check whether the two-line startup output changes when logon is off, since the QTRY wait relies on it. Other tests in this file that spawn the server probably need the same treatment and deserve a look.